The shared strings table reader and the sheet parser each carry their own near-identical machinery for cutting XML into pieces and reading them on worker threads in file order. That duplication should go, with one shared implementation. Each reader should keep only what is particular to it, and the tables and sheets they produce should stay the same.

Today `XlsxSharedStrings::readInPieces` builds its own `Piece` struct, a mutex-guarded pool of spare XML and string buffers, and read/take lambdas on top of `OrderedPieces`, with its own `kLongestPiece` limit. The sheet parser has a separate `PieceScan` class, with slot buffers, `reserve`, `clear`, failure propagation and another `kLongestPiece`. I want one generic `PieceScan<T>` over a `PieceBase` that owns the buffer, `first`, `ok` and reuse. Then `TablePiece` and `SheetPiece` add only their results and call `PieceBase::clear()`. The sheet's class becomes `SheetPieces`.

The shared scan fills its pieces itself, so the caller's unpack size no longer matters. I drop the `readBytes` parameter and `kReadBytes` from `readInPieces`, and its comment now describes only `kPieceBytes`. The test still varies how the reader hands out bytes through `readerOf(table, readBytes)`, with a literal 64 * 1024 standing in for the old constant. It should still pin that any piece and read sizes give the same entries as a whole read, that entries already in the store stay, and that a failed piecing returns false.